The hosted-sync test file, like the neighbouring test files, does not follow the project's formatting style. Several assertion lines run well past the column limit, trailing comments are spaced inconsistently (some with one space before the slashes, some with long runs of padding), and the closing namespace comment differs from the house style. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file already do what they should. Only their layout is out of line. Trailing comments are spaced by hand. The `address` member of `Automation` carries a comment after a long run of spaces. Two rows of the `automations` table put their comments after another long run. The three `unit.setControl` calls in the control-moved-by-hand test are aligned one way, and the namespace closes with `} // namespace`. A few `EXPECT_TRUE`/`EXPECT_EQ` statements, with their streamed failure messages, sit on one line that runs well past the limit. One of them holds a whole `pumpUntil` lambda inline.

I think this happened because the files were written by hand and never passed through the formatter. Each author padded comments however seemed neat at the time. Each time someone reformats a file they touch, unrelated lines churn. The cure is to run the formatter over the test sources once and accept its output, not to fix these spots by hand. Hand alignment would drift again with the next edit. The formatter's rules are the ones that will hold, so its output is the target. Trailing comments get three spaces before the slashes. The namespace close becomes `}   // namespace`. Long statements break at the column limit. The streamed `<<` message moves to a continuation line. The `pumpUntil` lambda in `AHandMovementOnTheUnitIsToldToTheHostOnce` gets its own lines. The vector in `ARestoredSessionGoesToTheUnitAsOneFullUpload` re-indents under its opening parenthesis.

The same pass has to cover the sibling test files, or the style stays mixed. The unit-sharing tests, the master device checker tests and the general hosted plugin tests have the same issues. They have one-line function bodies such as `unitValueOf`, long `pumpUntil` calls, a hand-aligned `legacyParameterNames` array and the same namespace comment. They should all get the same treatment together, so no file is left reformatting itself later.

The main risk is a quiet change in meaning, so I will read the result for anything other than whitespace and line breaks. Strings must stay byte for byte the same. The expected knob path is split across two adjacent string literals, and they must stay adjacent literals with the same text, so the concatenation is unchanged. Timeouts and pump durations such as 5000, 10000, 15000, 1500, 800 and 300 must not move. Tolerances such as 1.0e-3 and 0.006 must stay the same. Each `SCOPED_TRACE`, `<<` chain and `EXPECT` must keep its operands in the same order. The table rows keep their values and only the comment padding changes. Comments such as "the Mode: the unit's to set, a host value is ignored" keep their wording.

One oddity in another file needs a look. The formatter turns `Steinberg::IPluginFactory* (PLUGIN_API*) ()` into `Steinberg::IPluginFactory*(PLUGIN_API*) ()`. That reads strangely, but it is only spacing in a function-pointer alias and does not change the type. I will keep the formatter's choice and not fight it with an exception.

No test logic changes, so no new test is needed. What matters is that the test targets still build and each test behaves as before under both formats through `INSTANTIATE_FOR_BOTH_FORMATS`. A second formatter run over these files should come back empty. That is the property to keep, and a dry-run format check could probably enforce it later.